The logo fuzz target checks too little. It sizes the palette from the header's colour count, not the way the program does, and it touches only the last byte of the bits. A block that is larger than its header claims, or whose middle bytes are out of range, can pass. The target should require the returned block to be exactly as large as its own header says. It should read the palette through the program's own call, and read every byte from the header to the end of the bits.

Right now, when LoadDib returns a block, the target casts it to a DibInfoHeader pointer. It passes h->biClrUsed * 4 to DibPaletteColors, reads the single byte at 40 + biClrUsed*4 + biSizeImage - 1 through a volatile, and aborts only if biClrUsed exceeds DIB_MAX_COLORS or biSizeImage exceeds DIB_MAX_IMAGE_BYTES. That has three weaknesses. The palette length is the fuzzer's own guess, but the program probably derives the table size differently, for example when biClrUsed is zero. Touching one byte says nothing about the bytes before it. And nothing ties the header to the real allocation, so an oversized block or a header that understates its contents goes unnoticed.

I'll copy the header out with memcpy, which avoids relying on the block's alignment. I'll compute the end as 40 plus the table size from the program's own palette-size call plus biSizeImage, and abort unless that equals the size of the block the source handed out. For that, the memory source has to remember the size of its last Alloc or Realloc. That is the companion change to MemoryDib, which drops its read log in favour of blockSize and largestRead. The palette then goes through the same call, and a volatile sum walks every byte up to the end, so the sanitizer sees any read past the block. The old limit checks become redundant once the exact size must match, though I should confirm the reader still caps both fields so the 32-bit sum for end cannot wrap. The leak check on liveBlocks stays as it is. The fuzzer itself is the test: it must abort on any header/size mismatch.